Several places parse integers from text, each with its own hand-rolled std::from_chars check. The AT command interpreter in the modem simulator is one of them. These copies can drift apart in what they accept, such as empty input, trailing junk or a leading sign. The interpreter should use the project's common strict integer parsing so its behaviour matches the other strict callers.

Today ToInt in the AT interpreter calls std::from_chars over the whole string. It succeeds only when there is no error, the parse consumes every character, and the text is non-empty. The xls colour parser does the same check on its own, and the INI reader has yet another variant that also skips a leading '+'. I want one shared definition in platform/text.h. ParseStrictInt returns an optional<int>, and ToInt keeps its bool-plus-out-parameter shape so that InRange and the other callers stay untouched. value is written only on success, whereas before from_chars also wrote it when trailing characters followed the number.

The removed charconv include goes, and optional is now needed. The important thing to confirm is that ParseStrictInt rejects empty input, trailing characters and overflow exactly as the old code did. I also need to check how it treats a leading '+' or whitespace, since from_chars rejected both. A test should pin these cases through the AT commands: an empty argument, "12x", "+5", "-1", and a value out of range.